Reading and parsing a key script from a file is currently done inline inside the SDL host's startup, so no other part of the program can load a script the same way. The file-reading and error-reporting behaviour should be available as one reusable step, so every caller gets the same messages.

Right now SdlHost::Start opens config.keysPath with an ifstream and reports "cannot read the key script " plus the path if that fails. Otherwise it slurps the file into a stringstream and calls ParseKeyScript, and on a parse failure it builds the error as the path, a colon and the parser's reason. All of that is file I/O glued to the host. Anything else that wants to load a key script, probably a headless runner or a test, would have to copy it and could drift in its error wording. I want one function, LoadKeyScript(path, script, error), that does the read and parse and fills error with those same two messages. Then Start just calls it and returns false on failure.

The rest of Start stays as it is: building the KeyScriptPlayer and computing scriptFolder_ from the last slash. The fstream and sstream includes may no longer be needed here, and that still needs a look. LoadKeyScript belongs next to ParseKeyScript, declared in its header. A test should check that a missing file produces the "cannot read" message, that a bad script gives "path: reason", and that a valid file parses just as ParseKeyScript would parse the same text.